When a requirement link jumps to a row in a narrow requirements list, the view scrolls sideways to the value cell, so the row's caption falls out of sight. The user then can't tell what needs fixing. The jump should keep the list scrolled to its left edge.

In RequirementsWidgets::goTo, the view gets focus and the value cell (found by list->indexOf with ItemPanelModel::ValueColumn) is made current with setCurrentIndex. When `edit` is set, the cell is then opened for editing. Making a cell current probably makes the item view scroll that cell into view. In a narrow list that means scrolling horizontally toward the value column, which pushes the caption column off the left side. The caption is what tells the user what to mend, so losing it defeats the jump.

I plan to reset the horizontal scroll bar to its minimum right after setCurrentIndex and before the optional edit call. I considered not setting the current index at all, but the current index is still needed for keyboard focus and for the edit. Vertical scrolling stays as it is, so the row remains visible. I still need to check whether view->edit() scrolls sideways again on its own. A test should use a narrow view, call goTo, and assert that the horizontal scroll bar sits at its minimum, both with and without `edit`.